Some frames in a variable-bitrate stream are full, and the re-quantiser cannot make room in them because their granules are mixed blocks, which it does not code. When that happens the converter still writes the frame, but without its side-information chunk, and the user is probably never told. Such an output can look complete when it is not. The conversion should still succeed, keep every frame and end with the usual OK line. It should also print a warning that counts the frames left out and the frames written without side information. Stderr should stay quiet when re-quantising makes room everywhere.

For variable-bitrate input the converter tries to put a chunk into each frame's ancillary space. When a frame has no room, it re-quantises the granules to free some. That works for pure short blocks, but mixed blocks are not coded by the re-quantiser. A full frame made of mixed blocks is then written as it is, with no chunk, and probably nothing in the run result shows it. I want the conversion to keep running and to succeed, because dropping or refusing audio would be worse. At the end it should report how many frames went out without side information, next to how many were left out. The stderr text I aim for is "Warning: 0 frames left out, N frames without side information" followed by a newline.

The change to the conversion code itself is a counter plus the warning print. I still need to look at where the write path decides that a chunk does not fit and falls back, so I count exactly there. The warning should not appear when the count is zero, as with the short-block case. The frame builder support also has to express window switching, block type, mixed_block_flag, per-line values and raw main data for a Xing tag frame. I need to check it does that before I lean on it, and extend it if it does not.

The cases that matter are easy to get wrong. The leading Xing frame has part2_3_length 0 and nearly empty main data, so it has room and gets a chunk. That makes the expected number of chunked frames 1 for mixed blocks, not 0, and the count in the warning is the output frame count minus one. The converter also holds back the last two or three frames, so the output count is not equal to the input count. It has to be checked as a range: output plus 3 is at least the input, and output plus 2 is at most the input. The warning number must come from the frames actually written, not from the input.

To build a stream that really fills the frame, I use 80 frames at bitrate index 14 (320 kbit/s) in stereo. Every granule is a short block with global_gain 150 and part2_3_length 1990, covering the quadruples and then '1' stuffing, which stands for all-zero quadruples. The first 400 lines of each granule are pseudo-random values in -1..1, drawn from a fixed-seed linear congruential generator so the test is repeatable. The Xing frame in front makes the file read as variable bitrate, so the re-quantising path is the one taken rather than any constant-bitrate handling.

The test runs both variants under SCOPED_TRACE. Each time it checks exit status 0 and that the output ends with kOk. It counts frames with a valid chunk using findValidChunks on the extracted ancillary data: all frames in the short-block case, only the tag frame in the mixed case. It then compares everything in stderr from "Warning" onward with the expected text, or with an empty string when no warning is expected. That pins both the wording and that there is no noise when every frame is handled.